Several source files, including the OTDR event and test conversion code, are not laid out the way the project's formatter would lay them out. Long calls are wrapped at different widths, short loop bodies are split onto separate lines, and trailing comments are misaligned. Because of this, running the formatter produces unrelated churn that hides real changes in review. Bring these files in line with the formatter's output. Behaviour must not change.

The conversion code has two spots where the wrapping does not match what the formatter produces. In convertRow, the stable_sort over ordered breaks its wavelength-comparing lambda body across several lines, although the formatter keeps the lambda on one continuation line. In convertOtdrTest, the FiberMeasurement loss declaration pushes checkedMeasurement onto a line of its own. The orl declaration right below already keeps the call on the declaration line. The probable cause is that these lines were edited by hand, or formatted under different settings, and never re-run. I will not hand-tune each spot. I will run the formatter with the project configuration over each affected file and accept its output. Adjusting things by eye would drift again the next time someone formats.

The same pass touches the test fixtures, the limit builders, the wiremap pinRow, the import options comments and the UTF-8 helpers. The pattern there is the same: wrapping and comment alignment, plus one if/else in the plot generator split onto separate lines. There are no token changes anywhere. The sort is still stable, the comparator still compares table.events[a].wavelength with table.events[b].wavelength, and the checkedMeasurement arguments stay the same and in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing to fix.